The simulator's state file handling is fragile. When loading, it opens whatever path is named with --state. If that path is a FIFO with no writer, it hangs. If it is a device, it reads it. A file longer than the size limit is quietly cut short and then parsed. The path goes into messages without escaping, so control characters in a name reach the terminal or log.

Saving rewrites the file without keeping its owner and mode, and its handling of symlinks differs from the file port's.

Loading should refuse anything that is not a regular file, reject oversized files, and show names escaped. Saving should replace the file the same way the file port does.

Today loadState uses QFile::exists and then QFile::open in ReadOnly mode on the state path. It reads at most kMaxStateFileSize bytes and hands them to parseSwitchWords. There are three problems with this. Opening a FIFO blocks until a writer appears, so the simulator can hang at startup. A character device gets read as though it were state. A file bigger than the limit is truncated without notice, and the parser may accept the prefix or report a confusing error. Every message also puts the raw path in through arg(path), so a name that contains escape sequences passes them straight through.

For reading, I open the file myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The path is converted with encodePath so that it maps to the same bytes the rest of the port layer uses. O_NONBLOCK means a FIFO returns immediately instead of waiting. Then I fstat the descriptor and require S_ISREG. This checks the object I actually opened, which avoids a stat-then-open race. After that I hand the fd to QFile with AutoCloseHandle, so the existing read path stays the same. If open or fstat fails, errno goes through strerror into a problem string. If the QFile adoption itself fails, the fd is not yet owned, so I close it by hand in that case.

For size, I read kMaxStateFileSize + 1 bytes. If anything beyond the limit comes back, the file is too long. I treat that as a damaged file through the same std::variant channel parseSwitchWords already uses, so the "damaged, repair or delete" message covers it without a separate branch. The "cannot read" message also changes. It no longer tells the user to check permissions, because the cause may now be "it is not a regular file". It just asks for a readable file via --state.

For escaping, I add a small helper, shown, which runs the path through escapedText from the textforms settings header. Every human-readable message uses it. The JSON "file" field in the state event still carries the real path, because that is data, not display.

For writing, store() currently uses QSaveFile. That does not preserve ownership or mode, and it is not the same replacement logic the file port uses. The file port already has FileTransport, which replaces a file durably, keeps its owner and mode, and follows links only where the system would. Reusing it keeps both writers consistent, instead of growing a second, subtly different implementation here. Its interface is open/write/finish with a failure() record. The error text comes from failure().problem.text(), which probably already names the file and gives advice. So the message no longer formats m_setup.stateFile itself, and it drops the folder and free-space hint. I still need to look at what that text contains, to confirm the path is escaped there too and the sentence reads well after "cannot write the state file:". QSaveFile's include goes, and sys/stat.h and cstring come in.

Tests should pin down the following. A FIFO given as the state file fails promptly with "not a regular file", and /dev/null fails the same way. A file of exactly kMaxStateFileSize bytes is parsed, while one byte more is reported as damaged with "longer than a state file is". A path containing control characters appears escaped in messages but raw in the JSON field. A store to an existing file keeps its mode. An unwritable location produces the error event and leaves m_kept updated.